The literal helpers that make constant and named-constant records still set every field of a cell, and of a scalar record, one by one. The same sequence is repeated across the translator. It is easy for one copy to drift, for example by forgetting to clear a value word. Each cell and scalar record should be built one consistent way, with unchanged results.

Right now `constant` fills a fresh cell from `newcells(1)` field by field: kind, NUMBER, zero marks, null name, three zeroed value words. It then memsets the slot and sets rank 0, shape null, depth 0, count 1, first and last 0, flags 0, and data pointing at the cell. `named_constant` repeats the cell part, ORs NAMED into the marks, interns the name (the empty string when it is null), and hands the cell to `scalarrecord`. The translator has the same open-coded pattern in `binarycell`, `binarycharcell` and `appendsub`. I want one cell builder, `putcell`, that takes kind, representation, marks, a name and three value words, so a field can't be missed. I also want `scalararound` to wrap the slot around an existing cell the way the memset-and-assign block does now.

`scalararound` probably has to leave the slot as rank 0, count 1, depth 0, first and last 0, shape null, with data set to the cell. That still needs a check. I keep `flags = 0` explicit after the call. In `named_constant` the interned name is still assigned after `putcell`, and NAMED is still ORed into the marks. A test should pin every field of the scalar record `constant` returns, including its value words reading zero. It should also check that `named_constant` keeps NAMED and stores an empty name when given null.